The camera classes talk to the board through parameter and instruction IDs that are written as bare numbers and cast to the board's enum types in each source file. The same ID ends up under different local names in different files; 136, for example, is a "CPU memory" constant in one class and a "CPU data" constant in another. Nothing ties these numbers to the board's own ID list. I want every parameter and instruction ID these classes use to be a named value of the board's enum. Behaviour must not change: the same numbers must still reach the board.

In the CIF3 camera class, an anonymous namespace holds four parameter IDs made by casting integers to tagE_PRMID. kParamInitMode is 1, kParamHeadModel is 2, kParamCpuMemory is 136 and kParamFlashData is 125. InitCamera writes a zero word to the first. ProbeHeadModel reads the six-character model code from the second. GetFWCPUMemoryData writes an address pair to the third and then reads back one word at index kCpuMemoryDataIndex. GetFlsData writes an address pair to the fourth and then reads back kFlashDataBytes bytes, not one word, at index kFlashDataIndex. GetVersionFromHW also casts item->parameter to tagE_PRMID, so the version table in zq::cif3 stores plain integers.

The problem is that the meaning of each number lives only in local constant names, and those names differ from file to file. The ZQ12 class calls 136 kParamCpuData, while this file calls it kParamCpuMemory. The ZQ version table uses 2 for the head model with no name at all. The static_casts also hide typos, because any integer converts without complaint. The fix is to give each ID one name in tagE_PRMID (and tagE_INSID for instructions) and use that name everywhere. For this file the names are E_PRMID_CAMERA_ERROR_OR_INIT_MODE, E_PRMID_HEAD_MODEL, E_PRMID_CPU_DATA and E_PRMID_FLASH_DATA.

I could keep the local constants and only change their initialisers to the enumerators. That would keep two names for one thing, though, and the point is to have one. I could also move the integer constants into a shared header. That still leaves the casts, and it gives no type checking on the table fields. Using the enumerators directly, and typing the table fields as tagE_PRMID, lets the compiler reject a stray integer.

Dropping the cast in GetVersionFromHW means item->parameter must already be a tagE_PRMID. The zq::cif3 version table therefore needs its parameter field retyped and its rows rewritten with enumerators, the way the ZQ table is being rewritten. That table probably lives in a header I still need to check. The other classes follow the same pattern. ZQ12 drops its kIns and kParam constants, and InstructAndAwait takes a tagE_INSID instead of an int32_t. The CIF3 capture code drops its shift-pattern, capture-region and capture-instruction constants. The ZQ serial rows now use named devices and parameters.

The main risk is a wrong number behind a name. Each enumerator must equal the old literal: 1, 2, 136 and 125 here, and 136 must be the same value that ZQ12 used for CPU data. The data-index constants, kStatusError, kFlashDataBytes and kDeviceInterfaceName are untouched. The read and write sizes (2 and 4 bytes) and the word indices also stay exactly as they are. The enum name for ID 1 covers both "camera error" and "init mode", so writing zero to it at init has to keep its current meaning. I am only renaming; I am not changing what the call does.

A test should pin the numeric values with static_asserts on the enumerators against the old literals, including the shared CPU-data ID. At run time, a mock board can record the IDs passed to SetCameraParam and GetCameraParam for InitCamera, ProbeHeadModel, GetFWCPUMemoryData, GetFlsData and GetVersionFromHW. The mock should also record the byte counts and indices, so we can check they match what the code sent before.